Importing an edited glTF back into a track always needs a separate output file (and a separate output keep file), so anyone editing in place has to copy files around by hand and risks losing the originals. We want import-gltf to be able to write straight over BIGFILE and KEEPFILE as one set. Only the files that actually change should be written, and each should get a backup beside it. Tools that drive zelka also need a machine-readable result. Both export-gltf and import-gltf should be able to print their summary as a single JSON object, including on refusal, with the digests of the files involved.

Today ExportGltf parses --textures and --keep and prints a plain-text summary of meshes, placements and triangles to ctx.out. ImportGltf requires exactly three positional files: BIGFILE, EDITED.glb and OUT. Its --keep always takes two arguments, KEEPFILE and OUTKEEP, and the UsageError says "--keep needs KEEPFILE and OUTKEEP". Nothing in that path can write back to the source, and nothing reports the outcome in a form a script can read reliably. The need is a new mode rather than a bug: the argument grammar forces an OUT, and the only output is human text.

For import, I'd rather not grow the existing inline body in ImportGltf. Writing over the inputs safely means several things. I have to record each file's digest before anything is touched. I have to decide per file whether it changed, write only the changed ones, take backups, and report old and new digests in JSON. That belongs in its own place, so I'm putting it in CGltfWriteBack::Run, which gets an options struct: bigFile, glb, out, keep, outKeep, dryRun, force and json. ImportGltf only parses the arguments and hands off whenever --in-place or --json is given. The old text-only, three-file path stays as it is for the plain case. Routing --json without --in-place through the same runner as well means there is one place that builds the JSON for import, including the refusal object with ok false, the error, and the file states. An empty out means "write over bigFile".

The parsing has one awkward spot. Whether --keep takes one argument or two depends on --in-place, which may come later on the command line. So I scan ctx.args with std::find for "--in-place" before the loop, which needs <algorithm>. Inside the loop, --in-place is then simply accepted and ignored. The bounds check becomes i + 1 or i + 2 against size, with a message to match. The file count check splits into two: 2 positional files for in-place, with its own usage error saying no OUT, and 3 otherwise. One edge case: a file literally named "--in-place" can't be passed, which is acceptable. I also need to make sure the "only one --keep" check and the unknown-option handling still behave.

For export, --json is a flag parsed before the --textures/--keep branch. After the existing stderr reporting, I build a CJsonObject with ok, the summary via CGltfJson::Export, and bigfile with its digest. If a keep file was given, I add it too. I print it and return kExitOk before the text lines. DigestOf must be reachable in this file. The write-back file has its own DigestOf in an anonymous namespace, so this file probably needs its own helper or an existing one, and that still needs a check. The CGltfJson and CGltfWriteBack headers get included.

Usage text gains [--json] on export-gltf, a second import-gltf line for --in-place that mentions the "ZelkaEditor Backups" folder, and a note that --json applies to both commands and also covers a refusal.

Tests should cover the following. --in-place with three positional files is rejected, and so is --in-place with one. --keep before and after --in-place both consume exactly one argument. A dry run in place writes nothing. An in-place import that changes only the track leaves the keep file untouched, with changed and written false. A refused import under --json prints ok false with both digests. export-gltf --json emits one object whose bigfile digest matches the input.